The headless desktop used in tests is less faithful than it should be. A test hands a key to whatever window it chooses, where on the platform keys go to the window that a click gave the focus. A message box blocks nothing, while the real one is modal and stops the program's windows taking input. A test also cannot hold the second press of a double click to drag from it. Tests should face the same rules as the platform, so that focus, modality and double-click-drag bugs show up headless.

Right now `keyDown(Window&, int)` delivers the key to the window the test names, so a test never proves that a click gave that window focus. `showMessageBox` just forwards to `messageBoxes_.show`, so windows under the box still take presses and moves. `doubleClick()` presses and releases twice, which leaves no way to keep the button down after the second press. I'm adding a `focus_` pointer that a click sets. `keyDown(int)` then routes the key to `focus_` and returns it, or null when no window of the program has focus, with `focus()` to read it. `remove()` must clear `focus_` the same way it already clears `capture_`, or it dangles. Press handling now goes through the window's input dispatcher instead of setting `capture_` in `press` itself. I still need to check that the dispatcher sets focus and capture as the platform does.

For modality I'd rather not add a modal flag that every input path has to check. A scope object can disable every enabled window in `zOrder_` for as long as the box is open. `target()` then refuses disabled windows, and that also covers a captured one. On exit the scope re-enables only the windows it disabled and only if they still exist, which it knows through weak handles to each window's `life_`, since a timer or posted task may destroy a window while the box is open. Windows that were already disabled stay disabled. `showMessageBox` moves out of line to hold the scope.

`doubleClickPress()` is for drags. I'm sharing a `hold()` helper between press and release for the held-button flags. Tests need to click a line before sending keys, then check that keys land on it and that a held double click drags from the second press.